An installed copy of the program still reaches outside its own folder. It falls back to the development tree for models and to the build cache for the ONNX runtime library. It should use only what sits beside it. The rule for what counts as "installed" should also live in one shared place rather than being repeated per module.

Today the app's `is_installed` checks for "uninstall.exe" beside the executable on its own, and the tests spell out that filename as a literal. Meanwhile the engine's model lookup always considers `QM_DEV_DIR`, and the ORT loader always appends `QM_ORT_CACHE_LIBRARY` after the library beside the program. So an installed copy can silently load files from a developer's build tree. I want one core helper, in qm-core's installed_copy header, that owns the uninstaller name and the folder check, so the app, the model lookup and the runtime loader all decide the same way. In this test file, that means building the uninstaller entry from the shared name via `folder.path()` instead of the hard-coded string.

The test still has to pin down several cases. A directory entry counts as the uninstaller. An error result or a bare filename with no parent folder is not installed. A folder without the uninstaller is not installed.